The credits window lists only the people who made the program. Nowhere in it are the dictionary data or its licence acknowledged. Except in the Japanese-English edition, where the about box already carries that notice, the credits should end with it so the data source and its GNU GPL terms are properly credited.

Right now `_CreateControls0` builds the `CreditsTEXT` label straight from `Locales::kCreditsWDcreditsTEXT()`. It passes that text through `withLineFeeds`, which turns carriage returns into line feeds. The copyright and licence notice already exists as `Locales::kAboutBoxWDCopryrightTEXT()`, so I don't need a new string. I'll reuse that one and append it after a blank line. I'll put the composition in a small helper in the anonymous namespace so the constructor stays a single call. The alternative would be editing the locale credits string itself, but that would duplicate the notice. It would also make excluding the JE902 edition awkward. A `#if !defined(EDITION_JE902)` guard handles that exclusion cleanly.

The label keeps its 358×295 geometry, so I should check that the longer text still fits or wraps acceptably. The notice is appended unchanged and not run through `withLineFeeds`, so I should confirm it contains no carriage returns. The test should pin down three things. The credits still start with "Software Engineering\n". The text ends with the copyright string. It mentions "GNU GPL". These checks belong inside the existing edition guard.